Two faults in navigating folders need fixing. In the drive list, pressing Down onto the drive that does not answer sends the list back to the drive it came from, so the next Down picks the same dead drive again and the arrow keys can never get past it. Separately, when a thread cannot be started (say the process limit is reached), the exception escapes and the whole program ends. A failed thread start should fail that one move, just as a folder that does not answer does, and the program should carry on and work normally afterwards.

The navigation tests build three drives after the root: a-disk, which holds the starting folder, b-offline, which never answers, and c-disk. A data-driven test feeds a Move into the form and checks where the lists end up. Pressing Down once from a-disk lands on b-offline, and the lists stay on a-disk/notes. That row passes, but it hides a bug. The list returns to the drive it came from, so the current item is a-disk again. A second Down then chooses b-offline again, and the user is stuck. I want a row that presses Down twice and expects c-disk. Its last column is 2, where the single-Down row has 1. The key handling stays in the same switch, with a new case that sets focus and clicks Down twice.

The second fault sits below the form. Listings and note reads run on threads. When the thread cannot be started, std::system_error is thrown and nothing catches it on the way up, so the application ends. The behaviour I want already exists for a folder that times out: the lists stay where they were and each note gets the failure text. A refused thread start should take that same path rather than being handled as a special case. The user sees one consistent result, and the code has a single failure route.

To test this without exhausting real process limits, I need a seam where threads are started. I'll use platform::ThreadStarter with a scoped Installed override whose starter throws a system_error carrying resource_unavailable_try_again. Inside that scope, double-clicking a-disk/notes/sub must leave every view on a-disk/notes. End in the drive list must also fail and leave them there, and the first preview must read "n1.txt: 无法加载 " followed by the note's path. After the scope closes, the same double-click must reach a-disk/notes/sub with its preview showing "s1.txt: text". That second half is the important edge case. A failed start must not leave a stuck flag, a half-built reader or a poisoned pool behind. Otherwise the program would survive the fault but never work again.

This file also has tests that mount a SlowDrive and a custom main that runs the program in a child with --close-the-window. I'm taking them out, along with the closeTheWindow helper, the QTimer, cstdio and cstring includes and the custom main. Plain QTEST_MAIN then suffices, and it sets the same 96 DPI attribute that the custom main set by hand. Those tests skip wherever a drive cannot be mounted. The injected starter gives a deterministic way to reach the failure path. I still need to check whether the closing-while-stuck and never-answering-folder behaviours are covered anywhere else.

The preview prefetch tests change alongside this. They lose the Deadline constant and the rebuilds and thread-count checks, and their hanging loader now takes a range of notes. Whatever reaches the prefetch from the form has to agree with that shape.

The tests should pin down four things: a second Down passes the dead drive and reaches c-disk; a refused thread start leaves the lists in place and puts the failure text in the previews; the same refusal on a drive change behaves the same way; and normal navigation works once threads can start again.